The folder chooser's tests carry more than they need to. Three near-identical helpers build the expected message boxes, and each repeats the "Pagewick" title and the "The folder:" preamble around its own sentence. A separate test checks that Cancel returns -1, although another test already ends the chooser with Cancel and checks for -1. I want these tests slimmer, in line with the trimming going on across the suite, without losing any checked behaviour. Every message text, button set and icon must stay pinned, and so must the -1 result for both Cancel and Esc.

Today the test file has three builders: InvalidBox, CreateBox and CannotCreateBox. Each returns an SExpectedBox with the title "Pagewick", the folder path wrapped in "The folder:\n\n%1\n\n", and then its own sentence. Two of them give Ok with a Warning icon. CreateBox gives Yes|No with a Question icon. There is also a Cancel() helper that clicks the chooser's "cancelButton". CancelAndEscGiveMinusOne runs the chooser twice, once ending with Cancel and once with Esc, and expects -1 both times.

The shared part of those boxes is the real pattern: the folder named first, then what is wrong with it. I want one builder, FolderBox(strFolder, pszWhat), that adds the preamble and appends the sentence. The only thing that differs apart from the text is the kind of box. The one question among them, the offer to create the folder, is also the only sentence that ends in '?'. So the builder can check for that trailing question mark. If it is there, the box gets Yes|No and a Question icon. If not, it gets Ok and a Warning icon. The alternative is a flag or an enum parameter, which every call site would have to pass. It would say the same thing twice and could disagree with the text. Tying the box kind to the wording keeps each call short and still pins both.

The sentences used more than once get named constants: kInvalid for "is invalid. Please reenter." and kCreate for "does not exist. Do you want the folder to be created?". The "can not be created. Please double check." sentence appears only once, in FolderThatCannotBeCreatedIsReported, so I pass it inline there. The expected texts must match the old helpers exactly, character for character, including "reenter" and "can not". The point is to keep pinning what users see, not to loosen it. I need to check the '?' rule against each string. The invalid and cannot-create sentences end in '.', and the create sentence ends in '?'. All three get the same button set and icon they had before.

Cancel coverage is already there. FolderThatCannotBeCreatedIsReported answers the create question Yes and acknowledges the failure. It then gets the chooser back and dismisses it with the cancel button, and expects RunChooser() to return -1. That is exactly the Cancel check the combined test repeats. So I fold the one-line Cancel() helper into that test as an inline lambda, since its only other caller is the combined test. I then reduce the combined test to EscGivesMinusOne. A short comment there notes that Cancel is covered by the cannot-create test, so a reader does not think the case was dropped.

Nothing outside this file should need to change. SExpectedBox, CModalBoxes, Named and TypeAndOk are used as before. The QMessageBox enum values go through the same aggregate initialisation. QByteArray needs to be visible for the endsWith check. It probably comes in through the Qt headers already included, but I should confirm that the build does not rely on something indirect.

In the end, every test still asserts the full text, buttons and icon of each box it expects, and boxes.AllAnswered() still guards against a missing or extra box. InvalidTextKeepsTheChooserOpenWithTheFocusInTheBox and MissingFolderIsCreatedOnYesOnly should behave exactly as before, only with shorter expectations. If someone later changes a message so that a warning ends in '?', the builder would expect a question box. That mismatch would fail loudly, which is acceptable.